The content tool writes the pyramid as glTF, but the pyramid's material names no texture on disk, so it loads without a base colour image. The tool should also write the texture that material names, next to the model in Models, so the sample pyramid renders textured.

Today the content tool puts Cube.fbx, Panel.fbx, Pyramid.gltf and Pyramid.bin in the Models folder, and a full run writes eight files in total. Models now link meshes to their file's material and take its first diffuse texture as base colour. So the pyramid's glTF material should name an image, and that image has to exist beside the model. A relative name is probably resolved against the model's folder, which is why I place it in Models rather than under Textures/Sample. I'll add a shared constant, kPyramidTexture = "PyramidSkin.png", so the writer and the tests use the same name.

In this test file, the set of file names expected in Models gains PyramidSkin.png. The count in the determinism test goes from eight to nine, because it checks every file byte for byte across two runs. That means the PNG must come out identical on each run. I still need to check that the writer produces the image deterministically.